The UI interaction code no longer matches the project's automatic formatting. Some lines run past the column limit, and some continuation lines and trailing comments are aligned by hand. The files should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this file, `DesktopInteraction::question` lines its parameters up under the opening parenthesis and makes the `QMessageBox::question` call in one long initializer. Both run wider than the formatter allows. The behaviour is fine and must stay exactly as it is: ask the box, log the text and the answer through `qCDebug(lcUi)`, and return the answer. So I only rewrap. The parameters move to an indented line after the open parenthesis, and the call breaks after the `=`. I could hand-align the parameters again, but that drifts as soon as a name changes, so I take the formatter's layout.

The same pass touches the `question` declaration in the interface header, the trailing-comment columns in `FileRequest` and `RecordingInteraction`, and long assertions in the tests. There is no logic to pin down in this file. The real check is that the formatter reports nothing to change and that the tests still build and pass.